Every node the linked trie creates during insertion is a separate heap allocation: one per character of the new word, plus one for an end marker when one is needed. Large word lists therefore cost one allocation per node. A failed allocation can also surface halfway through building a word's nodes, so insertion needs partial-cleanup paths. I want the trie's nodes to come from storage that the trie itself owns. All the nodes a word needs should be secured before any are made, so that building them cannot fail partway. Word and node counts must stay exactly as they are now.

Today `LinkedTrie` creates its root with a plain `new LinkedTrieNode()`. The insertion path calls `new LinkedTrieNode` directly in four places: twice inside `buildChain`, together once per character of the remaining text, and for the end marker, both in the proper-prefix case and in the `kBelowLeaf` case. The existing design already separates finding the insertion point, building the nodes off to the side, and linking them in with one or two stores. That keeps the tree untouched on failure, but `buildChain` still needs a try block to unwind a half-built chain, and the caller needs another to free the marker.

I want allocation to go through something tied to the trie. The root is the one node every insertion already has, so I plan to make it a `rorirer::RootMarker` that can carry the pool. I will add a small `rorirer::NodeMaker` built from `root`, living in a new `wordstore/NodePool.h`. A maker can be told up front how many nodes to reserve, and `make(character)` then hands them out. I prefer this over threading a pool pointer as an extra member or a global. Every place that allocates already has `root` in reach, and a per-insertion maker gives me a natural spot to reserve an exact count.

The count is easy to state. For the general case it is `std::strlen(rest)`, plus one when the placement is `kBelowLeaf` and a marker has to be made. For a proper prefix it is exactly one. I reserve only after the early returns, including `parent == nullptr` with a head-of-list placement and the prefix case at top level. That way a rejected insertion reserves nothing. `buildChain` gains the maker as a parameter and calls `maker.make` instead of `new`. Its contract stays the same: one node per character up to the NUL, chained through `firstChild`, with `count` reporting how many were made.

Some things still need a look. The `catch` in the caller does `delete marker`, and `buildChain` has its own cleanup. Once nodes come from a maker, a plain `delete` may no longer be the right way to give one back. I need to check how NodePool expects nodes to be returned and adjust both cleanup paths to match. The same goes for the trie's destructor and any tree-freeing code elsewhere, probably in the tree-walk helpers. If `RootMarker` owns the pool, tearing down the tree node by node has to agree with that.

While I am in this code I will also normalise the formatting. Single-line `if` bodies get split onto their own lines, the two count accessors get expanded, and the `Placement` comments get realigned. None of that changes behaviour.

Tests should pin down that `getWordCount` and `getNodeCount` are unchanged over a mix of inserts. That mix should cover a fresh word, a word sharing a prefix, a word extending a leaf (which needs the extra marker), a proper prefix of an existing word, a duplicate, and a word shorter than `minLength`. The duplicate and the too-short word must both return false and create nothing. A test should also check that the reservation matches what is made, so no insertion asks for more than `strlen(rest)` plus the optional marker. Where the pool allows injecting a failure, a failed reservation should leave the tree and both counts exactly as they were.